The gift windows (stock alert, usage history, stock-in history, stock query and stock-in) and their menu entries are identified by opaque names. Windows carry object names like "kucuntixing", "lipinjilu" and "rukujilu". Menu items are "N13", "N44" to "N47". Widgets are Edit1, CheckBox1, ComboBox2, DBGridEh1, BitBtn1 and so on. The export button is even named differently from window to window. Anyone writing tests or wiring menus has to memorise which number means what.

The windows, their widgets and the menu items should have descriptive, consistent names. Behaviour, captions and stored settings must not change.

Today the tests for the gift windows reach into each window through names that say nothing. StockAlertWindow is opened as "kucuntixing". Its threshold field is Edit1, its show-at-start switch is CheckBox1, its list is DBGridEh1 and its close button is BitBtn3. The two log windows expose DateTimePicker1/2, CheckBox1/2, ComboBox1/2, BitBtn1 and DBGridEh1. The menu entries are looked up as "N13", "N46", "N47", "N45" and "N44". The main window's startup flag is spelled StartupStockReminder, unlike ordinary member naming. The export test shows the cost most clearly: it searches for a push button named "BitBtn6" and falls back to "BitBtn5", because the same EXCEL button has a different number depending on the window.

The cause is simply that the names were never given meaning. Each name is a type prefix plus a counter, and the counter depends on how many widgets of that kind a form happens to hold. So I want to rename at the source: the window classes, GiftLogWindow and its GiftLogKind, the shared HistoryFilterPanel, the registry keys for the menu, and the main window member. The tests then follow.

I considered keeping the old object names and adding descriptive member aliases on top. That would leave two vocabularies, and the findChild-based export test would still need to know the numbered names. A straight rename is cleaner. The object names become "stockAlertWindow", "giftUseHistoryWindow", "stockInHistoryWindow", "giftStockWindow" and "stockInWindow". The menu items become "stockInHistoryItem", "giftUseHistoryItem", "stockAlertItem", "giftStockItem" and "stockInItem". The export button is "excelButton" everywhere, so the fallback lookup goes away.

The panel is shared, and its second condition is generic, so there it reads allOtherBox. GiftLogWindow then exposes it as allGiftsBox, because in that window the other condition is the gift. The pick lists' own object names also need to match their members, giftNameBox and unitBox. The ledger history tests use the same panel, so they have to move to columnBox, valueEdit, fromDate, toDate, allDatesBox and allOtherBox. For those tests, historyGrid, queryButton and "ledgerHistoryItem" follow as well. The stock-in tests pick up dateEdit, quantityEdit, pointsEdit, remarkBox, saveButton, stockInButton and giftsGrid. GiftLogKind's formName field probably wants to become objectName, to match what it sets. I still need to grep for any remaining lookups by the old strings, including Registry::setOpener calls and any saved window state keyed by object name.

Things that must not change are user-visible text and persisted data. The settings keys "警戒" and "提醒1" stay as they are, so existing installations keep their threshold and switch. Window captions such as "礼品库存警戒提醒", grid headers like "库存数量", the "合计数量" footer and the exported file names offered to the user stay the same. Only identifiers move. A menu item renamed in the registry but not at its call sites would silently open nothing, which is why the menu test matters.

The tests should pin down several things. First, each window reports its new objectName; the log test already compares objectName against the row data. Second, the export button is found under the single name "excelButton" in all three windows and is labelled "EXCEL". Third, each renamed menu item opens a modal with the expected caption. Fourth, the alert still writes its values under the unchanged settings keys, and startupStockReminder is read back by applySettings. The existing behavioural checks stay as they are and only switch to the new member names: filtering, trimming, quote handling and the read-only grid.